The lane rack repaints its plate from scratch on every frame. It fills a translucent rounded rectangle and then composites the baked backdrop image over it at a computed opacity. When the rack is fully shown, the result is always the same opaque picture unless the solo dim level changes, so this per-frame blending is wasted work in a component that repaints often, such as during animation and scrolling. The plate should look exactly as it does now at every opacity and solo level, but the steady, fully shown case should cost much less to draw.

Today `paint` fills the rounded plate with `glass::glassBg` scaled by `opacity` and strokes its edge with `lineSoft`. It re-bakes the backdrop if the physical pixel scale has changed, then draws `backdrop` stretched over the bounds with opacity `(1 - kBackdropSoloDim * soloGlow) * wake * opacity`. That is a rounded fill plus an alpha-blended image draw every frame. `bakeBackdrop` builds the clip path as a local `juce::Path`, so the outline is thrown away once baking is done.

When `opacity` is 1, `glassBg` is probably opaque. The backdrop's effective alpha then depends only on `soloGlow` and `wake`, which stay put most of the time. So the plate plus backdrop can be merged into one RGB image that only needs rebuilding when that alpha changes. Each frame becomes a single opaque blit clipped to the rounded outline. I quantise the alpha to a 0..255 level and keep the level the image was made with. A solo fade then rebuilds at most once per distinct level, and tiny float drifts cause no rebuild at all. The RGB image is built at backdrop resolution: fill it with `glassBg`, then draw the backdrop at `level / 255`.

I could cache the composite at any opacity as an ARGB image. But while the rack fades in or out, `opacity` changes every frame, so the cache would never be reused. I keep the existing two-step path for `opacity < 1` and only add the fast path. The fast path also requires `backdrop.isValid()`. With no backdrop, for example at zero size, the old path runs and the result is unchanged.

The rounded clip needs the outline at paint time. I promote the path to a member, `plateOutline`, rebuilt in `bakeBackdrop`. Its coordinates are in component units (before `toPixels`), which matches the `reduceClipRegion` in paint. `bakeBackdrop` must also drop the cached composite, both on the early-out for an empty size and before re-baking, so a stale image at the old size or scale is never drawn. Dropping it is enough: an invalid `plate` forces a rebuild whatever `plateBackdropLevel` holds. The border stroke must still be drawn last in both branches, so it sits over the opaque image. Moving all of this into a separate `paintPlate` keeps `paint` readable. The header needs the new declaration and the three members, with `plateBackdropLevel` starting at -1.

For edge cases, the pixel-scale check still runs before either branch, so a display change re-bakes, which clears `plate` before the fast path reads it. There is one subtle difference. The old path blended the backdrop over the fill in device space after scaling. The new path blends at backdrop pixel resolution and then scales an opaque image. Since both images share dimensions, the result should match up to rounding from the 8-bit level. Also, `plateOutline` is empty until the first bake. Paint always calls bake when the scale first differs from the default of 1, but at scale exactly 1 that first bake probably comes from elsewhere, such as resize. I should check that, because an empty clip would hide the plate.

A test should render the rack at opacity 1 and at fractional opacity with a few `soloGlow` values. It should compare pixels against the two-pass rendering within a small tolerance. It should also check that repeated paints at a constant level don't rebuild the cached image, that a solo change does, and that resizing clears the cache.